The script actions that bet on or clear a whole group (压大(), 压小(), 压单(), 压双(), 压中(), 压边() and the matching 去…() actions) work out their numbers from their own fixed ranges. Those ranges are kept apart from the bet board's definition of the same groups, so a script can mark different numbers than the board button with the same caption, and any later adjustment to a group has to be made twice. Script group actions should always select exactly the numbers the bet board assigns to the group of that caption, for the 28 game.

Today each group action in kActions carries an integer parameter taken from a local Group enum (Big, Small, Odd, Even, Middle, Edge). readAction passes that number to groupCells, which walks k from 0 to kSums and decides membership with hard-coded tests: big is k >= 14, small is k <= 13, odd and even by k % 2, middle is 10 to 17, and edge is everything at or below 9 or at or above 18. The same parameter field is reused as the modulus for the remainder actions, so one int means two unrelated things depending on the kind.

The problem is that the bet board already has its own idea of what 大, 小, 单, 双, 中 and 边 mean, and this table is a second copy. Nothing ties the two together, so if the board's groups differ in any way, or change later, a script's 压大() quietly bets a different set than pressing 大 does. That is a correctness issue for anyone who expects a script to do what the buttons do.

Rather than patching the ranges in groupCells to match, I want to drop it and ask the board's group lookup directly, probably groupSet, keyed by the caption and the game variant. Keeping a local copy "in sync" is exactly what went wrong; a single source removes the possibility. Because the lookup takes the caption text, each keyword entry should carry the caption ("大", "小", and so on) instead of an enum value, which also makes the table read more plainly. I pass GameVariant::V28 explicitly, since the existing groupCells iterates over kSums and the script engine appears to run against the 28 game; whether other variants ever need scripts is worth a look, but it is outside this task.

To stop one field from meaning two things, I split parameter into modulus for the remainder actions and a string_view group for the group actions, both defaulted so the other entries stay as short as before. The struct has to remain usable in the constexpr kActions array; an int and a string_view with default member initializers keep it an aggregate, so the brace lists still work, with the group entries spelling out a 0 modulus before the caption. The remainder branch in readAction then reads k.modulus instead of k.parameter; its behaviour does not otherwise change, and the keyword order that decides the order of effects is unchanged.

Edge cases: the lookup must recognise all six captions exactly as written in the table, and I should check what it returns for a caption it does not know, since a mistyped caption would otherwise turn into an empty set with no warning. I also need to confirm that the set it returns for V28 has the same type and size as ResultSet, so action.cells receives it without conversion. Any other place that read ActionKeyword::parameter or the Group enum has to be updated too; a compile should flag them.

A test should, for every 压 and 去 group keyword, parse the action and compare its cells with the bet board's set for that caption in the 28 game, so the two can never drift apart unnoticed. A second check should confirm the remainder keywords still use moduli 3, 4, 5, 7 and 10 and produce the same cells as before.